The audit listing window, which shows deleted and edited ledger records and lets a record be restored, has no way to print or export to PDF. The other report windows already offer both. The audit listing should gain the same two actions in its button row. They should be usable only once a listing has been queried. The paper copy should carry all ten columns, the totals of 增加 and 减少, and a line stating the filter used. That paper record is needed to review who retired what. The export right should gate it the same way it does elsewhere.

Today ShLst builds four buttons: query, view, restore, and close. It lays them out in a fixed order with a minimum width. AddHeader disables view and restore, and QueryAll enables them once the listing has rows, keeping the entries in entries_. Nothing turns those entries into something printable. The other reports seem to share a helper in ReportPrint for their print and PDF buttons, so I want to reuse it here rather than wire printing by hand. That should also bring the export-right check the other reports use, though I still need to confirm where that check lives.

The plan is for ReportPrint::makeButtons to take a callback that returns the current Printable, held in shown_. I keep CmdPrint and CmdPdf as public members so tests can reach them the way they reach Cmd[]. The layout loop then iterates over the buttons themselves instead of indices, with print and PDF between view and restore. They get disabled in AddHeader and enabled in QueryAll next to view and restore. That way an empty or cleared listing can never be printed stale.

Building the Printable belongs in Audit, next to the text table. I need Audit::printable, with a paper width set so the ten columns fit one landscape page, and Audit::filterLine for the period, item, and 处理人 line. The totals move into a shared helper so the screen and paper copies agree. A test should check three things. The new buttons start disabled and come on after a query. The row of buttons doesn't overlap or leave the window. The PDF holds the retired records with all ten headings, and refuses without the export right.